Loading the newest-balance table from a large catalogue file is slower and uses more memory than it should. The rows are appended one by one, so the row vector and its index of material ranges keep reallocating as they grow. This means repeated copying and fresh memory touched several times over. Loading should size these up front where the file allows it, and older files and odd counts must still load correctly.

Today `Grouped` takes the caller's row vector, clears it, and then `add` pushes each row and opens a new entry in `m_ranges` whenever the material changes. Neither vector is ever reserved, so `buildNewest` grows `m_newest.rows` by doubling while it walks `ULTIMO_SALDO_ESTOQUE` ordered by `CODIGO_MATERIAL`. With a large catalogue, each doubling copies the whole table and touches new memory, roughly twice the final size in total. I want `Grouped` to take an optional expected count and reserve both `m_rows` and `m_ranges` to it. The default of 0 leaves every other caller as it is. Reserving ranges to the row count overshoots, but it is an upper bound, so a single allocation is enough.

To get the count, I run a `SELECT COUNT(*)` on the same table just before the ordered scan. It reads pages the scan reads next anyway, which is cheaper than an estimate I would have to keep in step. The count is only a hint. If the query fails, gives no row, returns a non-integer, or returns zero or less, I use 0. I cap the value at 1<<26 so a bogus count cannot force a huge reservation. A test should load a table with several materials and check that the rows and ranges are unchanged. It should also cover the empty table and the older-file path, where the main query fails and no table is built.